The test helper that confirms the next modal message box is fragile. It schedules a timer callback that writes the box's text and title through pointers into the calling test's local variables. If no box appears, or the test returns before the timer fires, the callback stays pending and can later write into a stack frame that no longer exists. That can corrupt later tests or crash the run. Answering a message box should be tied to the test's own lifetime. Tests that expect no box should also be able to check that none came.

Right now naechsteMeldungBestaetigen starts a zero-delay QTimer::singleShot whose lambda captures raw QString pointers. When it fires, it looks up QApplication::activeModalWidget(), copies text and windowTitle into those pointers, and accepts the box. The timer has no context object, so nothing cancels it when the test's locals go out of scope. In a test that expects no message, such as the second click in fehlerImVerblassenUebernimmtExponent, the callback is still queued after the function returns. It can later write through a dangling pointer.

I want to make the answerer an object: a small QObject subclass that owns the text and title and starts the singleShot with itself as context. Qt drops the pending callback when the context object is destroyed, so a stack-allocated answerer cleans up at scope end. Keeping the pointer interface and adding a cancel call would leave each test responsible for cleanup, which is easy to forget. I also add a beantwortet flag. A test that expects no box can then process events and assert that nothing was answered, rather than comparing an empty string that a late callback could still fill in.

Every caller has to switch over. That means the information and menuekuerzel tests in this file and the Verhulst window tests, which now read meldung.text and meldung.titel. menuekuerzel only needed the title before, and now gets the text too at no cost. The tests should pin down that the title and text are read from the box, and that the flag stays false when no box appears.